Stopping a triggered recording while the sensor is still sending a frame ends in a false fault: the stop order's answer gets mixed up with the frame that is still arriving. Over both TCP and serial, the stop should go through cleanly with no ATTENTION or TIMEOUT report. The file should be saved with its data, and the link should stay up.

Today the stop order goes through the general Transact path. That path clears the receive buffer and resets handledBytes_, then waits for a header. In triggered mode the sensor keeps sending frames right up to the stop. So when the stop is sent, part of a frame may already be in, and more pieces follow. Wiping the buffer drops the first half of that frame, and the header wait then reads its tail or the next frame as the answer. The result is a bad-header or time-out report, and the link may be marked as lost. I want a dedicated stop path that keeps stale input rather than dropping it. It should read headers as they come and pass over any frame that carries a payload, since the real answer is a bare header. It should also refuse to run on an already lost link, because an order there would only wait out its time-out and report the loss again. Transact should keep its current drop-everything behaviour for other orders.

The recording test should set this up over both TCP and serial. Every frame comes split in two pieces 150 ms apart with a 50 ms trigger period, so several frames are in flight at once. The stop button is clicked at 700 ms. The test checks four things: no ATTENTION! or TIMEOUT! text in the log, "File has been saved!" shown, the last request starting with the triggered-send-off bytes, and the file holding data lines with linkOk still true. For serial, the test first connects and clears the simulator's requests.